The settings store trusts whatever sits at its file name. If that name is a link to a device such as /dev/zero, a FIFO nobody writes to, a folder, or a huge file, startup hangs, fails oddly or reads far too much. A save can also write through a link into a device. Each of these should count as a damaged settings file: put it aside unread, start with defaults at once, say why, and make a new regular file on the next save. Lookups that ignore case should also stay fast when a file holds thousands of sections.

Today TSettingsStore::Load opens Path with a QFile, returns if it does not exist, and otherwise calls readAll before parsing. Nothing checks what kind of thing the name points at. A link to /dev/zero makes readAll run until memory runs out. A FIFO blocks in open until some writer shows up. A folder opens or fails depending on the platform, and the result then goes to KeepDamagedCopy, which cannot copy a folder. A file of any size is read whole. In every case the user gets a hang or a confusing result instead of defaults and a clear message.

The fix has to come before the read. I want a reading helper in a new settings_read header that looks at the name first. It sorts the name into missing, refused (with a reason) or read bytes. It refuses anything that is not a regular file and anything larger than a fixed limit, SettingsFileLimit. Copying the file aside, the way KeepDamagedCopy does for a bad parse, cannot work for a device that never ends. So refused names get a separate MoveAside. It renames the name itself to Path plus ".damaged" with ::rename, which moves a link and not its target, sets the damaged flag, and logs the reason. The next save then creates a fresh regular file where the name was. The save path has the matching problem: a name that became a link to a device after loading must not be written through. The write should fail with "not a regular file" rather than follow the link.

While I am in Load I also want to stop FindSection and FindKey from scanning every key for a case-insensitive match. With thousands of sections every lookup without an exact match walks the whole map. I plan to keep an index next to Values. It holds the exact section names, a map from the case-folded section to its first spelling in key order, and, for each case-folded key, its spellings sorted. SetValues rebuilds the index, and each write has to add to it through Index. The order rule matters: the old scan returned the first case-insensitive match in QMap order, so the index must keep the smallest spelling, not the latest.

There are edge cases to handle. A link counts as present even when its target's checks fail, so the tests check for existence or a symlink. Whatever happens, /dev/zero must still exist afterwards and /dev/null must still be a character device. A file just over the limit that would parse fine is still refused, with a message containing "larger than". The folder case must leave a folder at ".damaged", and a later save must still work. For lookups, "s7 " with a trailing space is a different name and must not match "s7".

Something else breaks because of this. A window-position test builds an unwritable store by putting a folder where the settings file goes. With the new rule, that folder is simply moved aside and the save succeeds. That test needs a different blocker: a plain file standing where the settings file's parent folder should be.

The tests should cover four cases in one loop: a link to /dev/zero, a FIFO made with mkfifo, a folder, and a valid file grown just past SettingsFileLimit. For each, they check that StartedFromDamagedFile is true, that reads return defaults, that exactly one debug line carries the expected reason, that the ".damaged" entry exists, and that a flushed save leaves a regular non-link file which reads back. Another test links the name to /dev/null after construction and expects Flush to fail with the reason logged. A third builds 2000 sections plus "config" and "CONFIG" spellings and checks which spelling wins, a lookup of a missing key, and that a case-variant write is found after reload.